The folder listing service spells out its own filter signature for the per-item predicate passed to `readFolder`, separate from the one the folder reader uses, so the two could drift apart. The selection-summary helpers also carry a convenience overload that mostly the tests lean on. Both should be tidied to one definition each.

Today `readFolder` takes a `const std::function<bool(const FileItem &)> &keepItem`. The header includes `<functional>` only for that parameter. The folder reader probably already names this predicate as `FolderReader::ItemFilter`. I will use that alias in both the declaration and the definition, include `services/FolderReader.h`, and drop `<functional>`. Keeping a local `std::function` spelling would leave two sources of truth for the same callback shape. Behaviour is unchanged, so the existing listing tests should be enough to cover it.

The `PaneBarTexts::selectionSummary` overload without `SelectionTotals` just computes `SelectionTotals::of(selection)` and forwards to the other overload. I will remove it from the header and the source. Production callers still need a check to confirm they pass totals themselves. The tests get a small anonymous-namespace `summaryOf` helper that does the same forwarding, so their expectations stay the same and still pin kinds, counts, sizes and facts.